The byte-comparison helpers in this scenario test cannot be used by other tests. They snapshot the world as bytes, compare two snapshots, and report the record where the first difference lies. Other tests that need to check a savegame round-trip byte for byte would have to copy them. They should live in one shared place, and this test should keep working exactly as it does now.

Right now this test file defines three local helpers. Snapshot calls SerializeToMemory on a CZorvaWorld and joins the binary part and the companion part into one string. RecordAt walks backwards from a byte offset to the last zero that follows a run of at least four letters, and returns that name with the offset behind it. SameBytes is a gtest AssertionResult that reports both sizes, the first differing offset, and the record it falls in. None of this depends on the scenario being tested, so it is a natural candidate for sharing. Other tests that want to compare savegames would otherwise copy it.

I'm moving the three functions as they are into a new header, savegame_bytes.h, and including it here next to scenario_opnv_steps.h. Their names and behaviour stay the same, so the call sites in this file need no edits. The header must pull in whatever these functions depend on: gtest for EXPECT_TRUE and AssertionResult, string, algorithm for std::min, cctype for std::isalpha, and the world declaration. If it is included from more than one translation unit, the functions need to be inline. I still need to check whether this file now has includes it no longer uses. The real test is that the existing scenario test compiles and passes unchanged.